Tests that drive X servers can flake. One cause is a held key that the server auto-repeats. Another is a server that resets after its last client disconnects and then refuses the next client for a moment. Both the X server a test runs under and any server a test starts itself should have key repeat off and accept a new client right away. A test should guard this.

Tests here run under the X server named by DISPLAY and sometimes start their own through testsupport::OwnXServer. If either server auto-repeats held keys, synthetic key presses can produce extra events. If a server resets when its last client leaves, a test that closes its display and reopens it can fail to connect. Both servers therefore probably need to be launched with auto-repeat disabled and without reset-on-last-client behaviour. That means checking the launch options in OwnXServer and in whatever starts the outer server, and adjusting them there.

To hold this in place, I'll add a test that starts an OwnXServer and runs the same checks against both the DISPLAY name and own.Name(). It reads XGetKeyboardControl and expects global_auto_repeat to be AutoRepeatModeOff. It then closes the only connection and immediately opens another, expecting a non-null Display. The open is the key check, so I use EXPECT and not ASSERT, close the second display only if it opened, and stream the name into each failure message so it shows which server broke.